When a chunked single file is opened in the pin contents dialog and the lookup of the root's type does not come back before the listing times out, the dialog shows the file's raw block links as if they were the contents. It then gives up on the type for good. The summary reads as final even though it is not. If the type arrives later, or once a dropped lookup has been asked again, the view should turn into the single named file, with the true size. Until then the summary should say the root type is not yet known.

Right now, onListingStalled clears awaitingRootKind and clears rootEntries. It shows the held-back links as ordinary entries and reports "1 file(s), 0 folder(s)" as if the walk were done. onKindReceived returns early once awaitingRootKind is false, so a late "File" answer is thrown away. A lookup that got lost never gets answered at all. The test expects the lookup to be dropped when the window's next refresh cancels the shared metadata queue (cancelActiveLoading), so the kind may never arrive.

I mean to keep awaitingRootKind set and add a flag, rootKindOverdue, which says the links are shown only for now. The stall handler sets that flag, adds the links, and calls fetchKind(rootCid) again. I expect fetchKind sends nothing while a request is still queued or in flight; I should check that in the client. If "File" arrives late, I remove the provisional children, lower entryCount by the same amount, drop the takenNames entry for the root, and then add the single leaf. If a non-file kind arrives late, nothing changes, because the links are already in place and must not be added twice. Both maybeFinishLoading and showLoadedSummary have to treat an overdue kind as not blocking. The summary gains a " — root type not known yet" suffix in place of the incomplete-folders message. Removing every child of the root is fine, because at that point only the file's block links hang there, with no folders.

The test should hold /files/stat and cancel the loading. Then it checks that the provisional two-link summary carries the new suffix and that a second stat request goes out. After releasing it as a file, it checks that one child named movie.mkv remains, with size 300. The existing timeout test's expected text also gets the new suffix.